The main window has no way to ask the user for a picture file. Inserting an image needs an open dialog with a caller-chosen title that shows bitmaps, JPEG and GIF files with a preview. It should start in the working directory, or in the program folder when none is set, and return the chosen path or an empty string when cancelled.

A keyboard nudge of objects that is still in progress when Help, Ruler Properties or Grid Properties takes its key should be committed, just as the canvas commits it at any other non-arrow key.

Today frmMain::openDocumentFile drives ucOpenDialog for documents only, so the picture tools have no shared way to ask for an image file. I'll add openImageFile(title), which builds a ucOpenDialog, calls initialize and setParentForm(this), and takes its start folder from getApplicationPreferences().getWorkingDirectory(). An empty working directory falls back to vlm::Paths::programFolder(). The function then sets the title and returns OpenImage(). Unlike openDocumentFile, it doesn't update the working directory. It only hands the path back, so callers decide what to do with it. A cancel should come back as "".

For keyboard moves, the canvas commits a move when a non-arrow key arrives. F1, F4 and F5 are taken by the shell first, though, so the move can be left open. A private endKeyboardMove will look up the active frmVLDoc and, if isKeyPressed(), call modDrag::endKeyEvents. The help, ruler and grid handlers still need to call it. Tests should pin down the initial folder with and without a working directory, cancel returning empty, and that an arrow nudge followed by F4 ends as one committed move.